Several extension types (Size, CompoundDataTypes, Packing) each carry their own hand-written garbage-collection traverse and clear functions, plus a slot table, for the Python objects they hold. The three copies are near-identical boilerplate and easy to get out of step. I want one shared definition that these types reuse, with the same collector behaviour as today.

Today each module defines its own traverse, clear and slot table. Traverse visits the type, returns early if the instance is not ready, and then visits each nb::object member. Clear sets each member to None, but only if the instance is ready. Size has one field (sizes), CompoundDataTypes has one (brintal), and Packing has four. Adding a field means editing two functions by hand, and forgetting one of them leaves a cycle the collector can miss. In this shared header I'll add a template keyed on the record type and a pack of pointers-to-member. Traverse loops over the fields' ptr()s, clear uses a fold expression, and an inline static slot table is handed to nb::type_slots. An inline static member gives one definition per instantiation across translation units. That is better than a macro, and better than a base class with virtual field lists, because records such as CompoundDataTypes already inherit from DataTypes.

The edge cases stay as before: the not-ready checks, visiting the type, and Py_VISIT skipping null. Each module swaps its three definitions for a using-alias and passes the alias's slots. Tests should show that a cycle running through each field is collected, and that after clear the attributes read back as None, not a crash.